The capture buffer misbehaves in three ways. A thread that has to get at the buffer and wait for it, such as the one that catches up what the recorder held back before a save, can be kept out for good by readers that copy again and again. A message a host sends in a call without samples shows up as the oldest sample of the window, not the newest, although it was played last. And keys struck at one sample are not kept in the order they were struck. Saves must not stall, and captures must read back in the order they were played.

Today `_lockAfterWriter` tries the recursive mutex. If that fails, it waits a bounded few milliseconds while `_writerWaiting` says the audio thread is owed a turn, then locks. The recorder's blocking calls take the mutex with a plain lock_guard. A std::recursive_mutex is not fair, so a thread that blocks on it has no claim against readers that keep re-acquiring it. A thread that catches up the recorder's leftovers before a save can wait indefinitely behind a UI that polls copies. A fair or ticket mutex would also fix this, but it would change the audio thread's try_lock path, and I want that left alone.

Instead, a waiting thread announces itself. It tries first, and only if the mutex is busy does it raise a counter, block on the mutex, and then lower the counter under a small gate mutex and notify a condition variable. Readers coming through `_lockAfterWriter` first wait on that gate until no writer is announced. So the writer waits for at most the hold already in progress. Lowering the counter under the gate mutex matters: otherwise a reader could check the predicate, miss the notify, and sleep forever. The recording thread's holds must never hold back, so it gets its own path that just locks. `tryRecordAllMessages` stays a try.

The trap is recursion. A thread that already holds the mutex and calls an operation again would wait on the gate for a writer that is waiting on it, which is a deadlock. So I need to know whether the current thread holds the mutex. std::recursive_mutex cannot tell me, so I wrap the lock in a movable Hold that records the holder's thread id and a depth, touched only by that thread. A relaxed atomic is enough, because only the owning thread can ever compare equal to its own id. Replacing the unique_lock with this Hold means the private copy constructor now takes a Hold, and the recorder's three blocking calls switch to it. Readers that hold the buffer across several steps, such as its length plus a copy, get a public `hold()` so that they are counted. Someone holding through `getMutex()` is invisible to this tracking, so I document that such a thread must not call the operations meanwhile.

For the call without samples: a zero-length block writes at the record position, and read-outs rotate so the record position is the oldest sample. I remember the span the last block wrote (`_writtenStart`, `_writtenLength`). When it starts at the record position with the current length, that sample was written last, and the rotation maps the record position's stored time to L − 1, after what that sample already holds. The read-out window has to carry that flag, so `_copyWindow` returns more than a span. Copies must carry the two fields too, so that a copy reads out like its source. Once a block with samples comes, the record position advances, and the message stays at the first sample of that block.

For simultaneous keys, the pairing keeps note slots and counts of other messages ahead. I also need, per place, how many notes are stored ahead, plus the matching vector for the previously paired block. With those, whole notes of one sample come out in note-on order, interleaved with the other messages at that sample, regardless of pitch or release order.

Tests should pin down four things. First, four notes and a controller at sample 0, with staggered releases across two blocks, read back in strike order. Second, a controller at the last sample followed by a program change in a zero-sample call both show at L − 1, with the program change moving to the next block's start afterwards. Third, a thread taking the buffer ahead of readers gets in while several threads copy in a loop. Fourth, a thread that already holds the buffer can still call the read-outs while such a writer waits.